When an owner's month account is read, the invoice row of the month stores what it paid as 0. That 0 can be stored as a number, "$0.00", "-$0.00", "0,00 €", or an empty string. The account should then list only the owner's real payments and show the right balance. At present the form of the stored 0 can decide whether the invoice row is taken as a payment. That gives a wrong payment list and a wrong balance.

The ledger keeps invoice rows and payment rows in one table, and AmountPaid tells them apart. Elsewhere the books code now follows a stored money rule for this. Any stored 0 counts as no payment, whether it is a number, a currency string in US or German form, an empty string, a blank string or Null. A value that is not an amount is kept, so the reader can name it instead of skipping it. The month account read by account::read should probably use the same rule, since the statement and the payments report are being made to use it. Comparing AmountPaid to a numeric 0 would catch only the plain number, so sharing the rule seems better than a separate check in the account code.

The test builds Ann's account. It adds an invoice row for December dated 2026-12-01 with AmountDue -350 and one of five stored forms of 0 as AmountPaid. It then reads her December account at Home and checks three things: there is exactly one payment, that payment is 120, and the balance is -150. I put the cases in a data table so that each stored form fails on its own row if it breaks. The test includes the OwnerAccount header to reach account::read and account::MonthAccount.